A 7z whose file names are encrypted cannot be listed through the library's OpenArchive/FindFirst/FindNext calls. The window handle given to OpenArchive is ignored, so no password is ever asked for and the names stay hidden. When a caller lists such an archive and then extracts it, the user should be asked for the password only once. When a window is given, listing should ask for the password. The same file should then open again without asking. A copy of the file counts as another file. Without a window, listing still asks nothing and shows no names.

Today `OpenArchiveHandle` discards `wnd`, and the reader never gets a `passwordSource`. `ArchiveReader::Next` only calls `TakeOutEncryption` when a `passwordSource` is set, so a handle opened for listing never decrypts the headers. Extraction through `Run` does ask. A caller that lists first, the way archiver front ends do, gets no names. If listing did ask, the extraction that follows would ask a second time.

My plan has two parts. First, `OpenArchiveHandle` builds a `Feedback` over the window and, only when `wnd` is non-null, sets a `passwordSource` that asks with the archive's base name. It clears that source again once the first header is read, so a later read never prompts. Second, the reader remembers the password that last decrypted a 7z. The memory is keyed on device, inode, size and modification time, so I need to capture `st_mtim` in `Open` alongside `dev_`, `ino_` and `fileSize_`.

I keep a single remembered entry in process memory only, behind a mutex, because handles could be used from more than one thread. I prefer keying on file identity over the path. A path can point to different content over time, while a copy is a new inode and is rightly asked about again. Because of this, `Next` must try decryption even without a `passwordSource`, so that the remembered password can be offered first. If there is no match and no source, the callback returns false and the names stay hidden, just as before.

One edge case is a remembered password that fails. The user should then get a plain prompt, not a "wrong password" one, so I pass `again && userAsked`. The remembered entry is stored only when the status is `Decrypted`, so a wrong password never replaces a good one. `passwordAsks_` should still count only real prompts.

The existing tests reuse `names.7z` and `l2.7z` after they have been opened with the right password. Those archives would now open silently, so the cancel case and the wrong-password case must work on copies. The test helper's `List` needs an optional window argument. The tests should pin down several things:
- Re-extracting the already opened file asks nothing.
- Listing a fresh copy with a window asks once and shows `secret.txt`.
- Extracting that copy afterwards adds no second question.
- Listing another copy without a window returns nothing.